The date-command tests are split into four small test cases. The strftime forms and today's weekday each get one. Comparing dates and falling back on a catalog string each get another. Every one of them pays for a fresh fixture. Across the suite, many such tiny cases check closely related behaviour of a single command family. Fold these pairs into two test cases whose names say what they cover, and keep every check exactly as it is now.

Right now DateCommands has FormsAgreeWithStrftimeAtFixedTimes, which checks GetDateNum against PythonStrftime at fixed instants. WeekdayIsTodaysName reads the weekday before and after calling GetWeekday so that a call across midnight still passes. CompareDatesOrdersFieldByField runs its table of cases. CatalogStringFallsBackWithoutACatalog opens "no-such-catalog" and expects GetCatalogString to return its default. Each pair shares the fixture and has no setup of its own, so I can fold the second body into the first. I rename the merged cases FormsAgreeWithStrftimeAndTheWeekdayIsTodays and CompareDatesAndACatalogStringWithoutACatalog. Before the catalog part I add a short comment so the second concern is still visible inside the combined test. The same kind of consolidation probably applies to the other command test suites as well.

There is one ordering risk. Inside a merged case, state left by the first half carries into the second. The weekday check uses only time(nullptr), PythonStrftime and GetWeekday, so the fixed-time loop does not affect it. The catalog check runs after the compare loop, which opens no catalog. Its ASSERT_EQ on OpenCatalog still has to come after the compare loop, because a failing ASSERT ends the test early. I keep every assertion and value unchanged, so the tests pin down exactly what they did before: the strftime agreement, the before-or-after weekday match, each compare case's result, and the fallback to "x".